Saving from an image's child window under a name ending in ".zolt" writes a picture instead of a ZOLT file, while the main window's Save As treats ".zolt" as ZOLT. Both windows should agree on which names are saved as ZOLT files.

Today ZOlttoolChildWindow::saveBuffer checks the suffix against its own list of ZOLT, Zolt, OLT, olt, zol and Zol. That list lacks "zolt", so a name like grey.zolt falls through to writePicture, which writes a PNG under a name that reads as a ZOLT file. The main window's private isZoltSuffix in the anonymous namespace does include "zolt". Two hand-kept lists have drifted apart. Adding "zolt" to the child's list would fix this case but leave the lists free to drift again. Instead I move the main window's predicate, unchanged, next to writePicture as isZoltSaveSuffix, declare it in this header, and call it from both places. The match stays exact-case, as both lists were.

The child-window test should save the same 2-D picture as both grey.Zol and grey.zolt. Each should read back with Zoltpin as 3 frames, and both files should show up in the directory listing.